Pattern files have no way to say "at this spot, this token is only a noun (or not an adjective)", so ambiguous words keep every part of speech and rules misfire. I want a `narrow` block that marks one token and uses `keep` or `drop` to name the parts of speech it retains. Misuse must be rejected at load time with a clear error code and line number.

Today the reader knows `rule`, `list` and `check` blocks. The broken-file test suite pins bad-content errors through E026. I am adding `narrow` as a rule kind. It reuses the rule block but skips the category and message checks, because it reports nothing. `keep` and `drop` take parts of speech joined by `|`. `drop` stores the complement within the part-of-speech mask, so both end up as one set of kept tags. I am not adding a separate "keep" and "drop" field. That would make every consumer handle both forms. The mark can appear before or after `pattern`, so the one-token check has to wait until the block is finished. It requires `markFrom` to be nonzero, equal to `markTo`, and within the pattern's positions.

The tests should pin each new code at the line where it fires. `keep` inside a plain rule gives E027 on that line. `keep plur` names a tag that is not a part of speech, so it gives E028 on the `keep` line. `mark 1-2`, or no mark at all, gives E029 on the `end` line, because that is where the block is validated. I also want a typo inside braces, `{nnoun}`, to fail with E014 on the pattern line. That is probably an existing check, but class names now matter more, so it is worth pinning.